Today the tool's diagnostic lines are spelled out wherever a problem comes up, each with its own format string. Some start with "Quorvel:" and some do not, and some go to standard output where others go to standard error. The wording should live in one place so it stays consistent and is easy to change or test.

In this file, `removeOutputs` prints "Quorvel: cannot remove %s" itself when `removeFile` fails. `verifyModel` also builds two messages inline. One says a model's outputs were removed because its mesh XML cannot be read, and the other says they were removed because a texture `.tga` in the work folder does not exist. Each call runs `printableName` by hand, so every call site repeats the prefix, the quoting and the order of the arguments. I want each site to pass only the raw paths to a named reporting call, for example `reportNotRemoved(output)`, `reportMeshUnreadable(modelName, meshXml)` and `reportTextureMissing(modelName, texturePath)`, and let that call apply `printableName`. Keeping the printf calls with a shared prefix macro would still leave the formatting spread across the code.

The control flow has to stay exactly as it is. A failed removal still sets `removed` to false, and the `Verification` result still depends only on `check` and `removed`. The reporting functions are probably declared in the diagnostics header, so other files that print diagnostics move to them at the same time. A test should check the exact text of each message, including the printable quoting of odd names, and that the return values of `verifyModel` are unchanged.